Session log files are named after the controller's address or name. When that name is very long, the file name goes past what a file system accepts (255 bytes a name), so the log cannot be created. The same goes for a later part of a long session, or its lock file. Names should always stay usable.

Right now sessionFileName builds the name from the start time, an underscore, the cleaned-up address and ".txt", with nothing that bounds its length. A 300-character controller name therefore gives a name the file system refuses. A continued part and a ".lock" ending only make it longer. The cure belongs in sessionFileName itself, since every part name and lock file probably comes from it. I will cut the address part to 150 so the time, a part's number and the lock ending still fit. The backup folder name counts UTF-8 bytes and chops characters one at a time. Here I truncate by character count, which is only enough if the cleaned-up text holds no multi-byte characters. Whether the unsafe-character replacement ensures that still needs a look.

The test should reproduce the worst case on a real file system rather than compare lengths. It makes a temporary directory and builds a name from 300 'n' characters. It takes part 100 through continuedFileName, adds ".lock", and checks that the file opens for writing, with errorString as the failure message. The existing checks on short and empty names stay as they are.